Deleting a held batch of drawables in the undo journal and resolving refs after reading drawables both warm the id tree ahead of the walk. They do it with the same hand-written bookkeeping: two cursors, two lead counters, and decrements that are easy to get wrong. The prefetch-ahead walk should be defined once and shared by both places. Behaviour and prefetch distances should stay the same, so that fixes and tuning only have to be made in one spot.

In UndoJournal::DestroyHeld, each iteration first pushes slotsAt forward until slotsLead reaches kIdSlotSteps or the end of the list, calling PrefetchSlot on each guid. It then pushes nodesAt until nodesLead reaches kIdNodeSteps, never letting it pass slotsLead, and calls PrefetchNode. After DestroyDrawable it decrements both leads, keeping them from going below zero. ReadDrawables repeats the same pattern with PrefetchRefs. I am pulling this into a GuidWalkAhead object in model/GuidWalkAhead.h. It takes a begin/end range and a callback that gets the element plus a flag meaning "nodes" rather than "slots". Step() advances both cursors once for each element consumed. A callback is better than two fixed prefetch calls because the two callers prefetch different things: one prefetches the drawable's own guid, the other its refs. A template over the iterator type is better than passing a list, because ReadDrawables starts partway through at `first`.

Some edge cases need care. DestroyHeld can hold null entries, so the null check moves into the lambda, while the ReadDrawables callback dereferences the drawable directly. When ids is null we never call Step(), and the lambda captures ids, which is then never dereferenced. The helper has to reproduce the old limits exactly: the node lead never exceeds the slot lead, and both stop at end. Step() probably also has to take over the per-iteration decrement. A test should drive the helper over short and long ranges and record the callbacks. It should check that each element gets exactly one slot call and one node call, in order. It should also check that the slot call always comes before the node call for that element, and that the leads never exceed kIdSlotSteps or kIdNodeSteps.